The test suite makes scratch directories in several different ways. Some tests use Qt's temporary directory class. One builds a fixed-prefix directory under /tmp and deletes it by hand at the end, which is skipped if an assertion returns early. The main-window test also leaves process-wide state behind, such as open files and the chosen data directory. I want every test to get its scratch directories from the shared test support, cleaned up automatically. I also want the main-window test to leave no global state for later tests.

MainWindowTest already uses the shared TempHome helper for the fake home directory. For the second data directory in DataDirectoryChangeReopensTheFilesThere it uses a QTemporaryDir. It passes other.path() to SetListDirectory inside the modal script and compares other.path() against datadirstatusbar->text(1) twice. That is a second temp-directory mechanism in a single fixture. The other tests show the same mix: QtPrinterTest holds a QTemporaryDir, the ISAM errno test uses mkdtemp with a manual remove_all, and the pack-file test converts a QString path back to std::string. I want all of them on the shared TempDir from the temp_home support header, whose path() returns std::string.

Because TempDir hands back a std::string, I convert it to a QString once, in a local `other`, and use it in the lambda and in both status-bar checks. The lambda captures by reference, and `other` lives until the end of the test, so that is fine. Converting at each call site would also work but would make the assertions noisier.

The test also switches the data directory to a fresh directory and back. That changes globals like FilesOpen and the current data path, which could leak into later tests. So the fixture also holds a GlobalState guard from the support headers, which probably saves and restores that state. Its exact scope still needs a check. I place it after `home` and before `host`, so it is torn down before TempHome removes the directories. The test itself should keep pinning down the same behaviour. With no files in the new directory, FilesOpen is false and tbPaket is disabled, and the status bar shows exactly that path. Cancel leaves the status bar unchanged, and going back to the original directory finds the files again.